The reverb's delay lines keep every sample as a four-lane vector and store each one twice. A tap therefore gathers one float from four scattered places per sample, and most of every cache line it touches goes unused. Lines whose lanes carry the same signal, such as the early-reflection feed or the {L, L, R, R} pre-delay, pay for four copies anyway. Taps should read memory densely, and those lines should store only what they need. Output must stay the same.

At present each ZQDelayLine entry is a v4f, and the buffer holds 2 * size entries, so a read up to size samples back is a fixed float offset from the write position. Lane k sits every fourth float, though, so a tap gathers across memory and uses only a quarter of each cache line it touches. I am moving the lines to per-lane planes of size plus guardLength floats. The guard copies the first guardLength samples, so a tap that starts inside the line can walk a whole chunk as a plain pointer without wrapping. That holds only if chunkLength, which is 128, is no longer than guardLength, so I am adding a static_assert for it next to chunkLength. Lines can also be built with fewer planes. EarlyStage's line gets one plane because every lane is written the same feed. PreDelayStage's gets two because it is written {L, L, R, R}.

Storage per entry shrinks from 2 * size v4f to roughly size floats per plane, so clearing takes less work. At the same clearEntriesPerSample of 64 the clear comment should read "at most a kilobyte" and about 55 ms instead of 110 ms. A test should check that shared-plane lines read exactly like four-plane lines across wraps through the guard copies and across partial clears done in shares, including a share that crosses the guard's end.